The free-rolling result rows in both result panels do not always match the rolling option. They only update when the user clicks the static/rolling choice or a stored calculation is restored. If the session's rolling option changes any other way, they show wrongly. They should always follow the session's option.

Right now the result panels hand out their free-rolling rows (picFreeRolling and lblOrthoStress for both panels), and three callers set their visibility by hand. optStatic_Click hides them for index 0 and shows them for index 1. showStoredCalculation sets them from o.rolling. FirstStartDefaults hides them. Any path that changes the session's rolling option without going through one of these leaves the rows stale. That is probably what the force-panel test catches when the option is changed on the session directly.

I'll let ResultPanels own the rows. It will listen to CalculationSession::optionChanged for SessionOption::Rolling and set visibility from m_session.options().rolling. Options restored quietly may not emit the signal, so I'll also offer a method that reapplies visibility from the session. Stored-calculation restore will call it after the panels lay out, and first start will call it too. The manual show/hide in optStatic_Click then goes away. The test should add picFreeRolling_0 to the controls it checks and expect it visible whenever rolling is chosen, however the option was reached.